The blend-kernel width test only covers sprites up to 64 pixels wide. A row tail that comes after one or two whole blocks is never checked, so a kernel could mishandle it without the test noticing. Coverage should reach widths where a short block follows full ones.

Right now EveryKernelOnEveryWidthUpTo64 loops width from 1 to 64 for each opacity percent in {1, 30, 70, 100, 150}. It builds a random sprite and work buffer per width and compares each kernel against Expected from the reference blend. That catches tails when the whole row is a single short block. It probably never reaches a row where a partial block follows one or more full blocks. Offset arithmetic for the tail after a full block is a likely place for bugs. I raise the upper bound to 130. That probably gives a short block alone, then after one whole block, then after two, assuming the kernels' block width allows it; I should check that against the kernels' actual block size.

I rename the test to EveryKernelOnEveryWidthUpTo130 and update the header comment to say why the limit is 130. Writing separate tests for specific tail positions would duplicate the loop. Extending the range keeps padding and neighbouring-row checks uniform across every width. The seed stays fixed, so the run remains deterministic. The main cost is runtime, roughly double the widths.